When bins are used to filter, add to or subtract from the item list, we can tell whether an item is referenced by one of them, but not which bin references it. Users want to know, for each item, which of the selected bins use it, and to sort by that.

Right now collectProbes reads every bin and merges all their probes into one flat vector, which VeskScanner hands to applyFilter, applyFilterSubtract or applyFilterAdd. Once merged, nothing remains to say which bin a probe came from, so the core cannot record per-bin usage. I want to keep the flat probe vector, since the core's matching loop walks it by index. Alongside it I return a VeskProbeBins that records, for each bin path, the running probe count after that bin. Those cumulative ends let forEachProbeMatch assign each probe index to its bin with a single advancing cursor, without copying probes per bin. So collectProbes now returns a small BinProbes struct holding both, and callers pass both parts on.

A bin with no references adds an end equal to the previous one, so the cursor skips it cleanly. A refused bin still yields nullopt for the whole set. The core's bins parameter defaults to empty, so existing callers keep the old behaviour and record no usage. The header now includes VeskBinUsage.h. A test should check that the ends line up with each bin's probe count, including an empty bin in the middle, and that every matched item ends up tied to the right bin.